The drive-file page still serves files from the database folder when the request spells that folder's path differently: short names, other letter case, a relative --dbdir, or another drive letter or mount folder for the same volume. Requests for the database folder's files should get 404 however the path is written.

SendDriveFile already sends 404 for some requests before it reaches request.SendFile(uri.substr(1)). That earlier check probably compares the path as text, so another spelling of database_folder_ gets past it. Normalising strings would never cover 8.3 names, mount folders and relative paths together. So I compare file identities instead: volume plus file index on Windows, st_dev plus st_ino elsewhere. That needs IdentityOf and FileIdentity in the platform file layer, with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened. The header also needs <optional> and the platform include.

I get the database folder's identity once, on first use, and remember it even when it is nullopt. The parent of lookup is everything before the last backslash. Appending a backslash keeps a drive root such as "C:" as "C:\". I skip the check when there is no backslash or nothing follows it. A test should show that short-name, other-case, relative and mounted spellings of a database file all get 404, and that files in other folders are still served.